The department's holder for the scheduling and procedure-document window slots shares its header name with the scheduling module's own SchedulingWindows header. Code and test fixtures that need both end up including two SchedulingWindows headers. The department holder should get a distinct name that says it holds slots. Behaviour must stay the same.

Right now the in-patient, out-patient and assessment request forms include department/SchedulingWindows.h. They fetch department::schedulingWindows() and call its scheduleExam or showProcedureDocuments slot only when the slot is set. The scheduling module fills those slots in installSchedulingWindows, and that function is declared in scheduling/SchedulingWindows.h. So two headers carry the same base name: one holds the slots and the other installs into them. The requests fixture includes both, one after the other. The department struct is really a WindowSlotHolder of WindowSlot members, so naming it for what it is clears things up. I'll rename the struct, its accessor and its header to SchedulingSlots. The installer's name stays as it is, since it really does install windows.

The rename touches every include and call site. That covers the three request forms, frmScheduling's header, the installer and its comment, and the two window tests that invoke the slots directly. No logic changes, and the if-set guard around each call in the request forms stays. The existing tests should still show that calling scheduleExam(entry) and showProcedureDocuments() through the renamed accessor opens the installed windows.